When copying the database to a new folder fails at first launch, the error dialog puts the reason in its own paragraph, yet the reason starts with a lowercase letter (for example "le répertoire de destination est plein"). It should read as a proper sentence with an initial capital, like the settings window already does.

Today WndPremierLancement::DeplacerPuisRelancer appends deplacement.Raison() after a blank line exactly as it comes, so the paragraph opens in lowercase. WndParametres::DeplacerBase avoids this with a file-local Phrase helper that uppercases the first character. That helper is private to its file, so the simplest approach is to move it into OutilsDonnees as EnPhrase, declared in the header next to MessageSysteme. Both windows then call it, which is better than copying the function into a second place. The empty-string guard must stay, because at(0) on an empty string is invalid. The first-launch code also keeps its own isEmpty check, so an empty reason still adds nothing after the blank line.

WndParametres drops Phrase and calls OutilsDonnees::EnPhrase, which behaves the same. The RepertoireChangeCopieEchouee test should now expect the message to end with "Le répertoire de destination est plein : " followed by strerror(ENOSPC). That proves the capital letter reaches the dialog while the system text stays unchanged.